The quick-info popup can outlive the window that opened it. Once closed, the popup is only deleted later, and in that gap its owner may already be destroyed. A late close, such as the one from the popup's close timer, or a late task refresh then reaches through to the dead owner and can crash the application. The popup should drop its tie to the owner once it has been closed. Any close or refresh that comes afterwards should then do nothing harmful, and the popup should still be deleted cleanly. A regression test should cover this.

Today QuickInfo::closeEvent checks `owner->quickInfo == this` without checking owner first. On the first close it schedules deleteLater on the popup and clears the owner's quickInfo and quickInfoShown. A second close finds the record already cleared and passes through. That is fine while the owner is alive. But the popup is deleted later, and the owner can be destroyed inside that window. Any close arriving then, for example from the close timer the popup itself runs, dereferences a dangling owner. updateTasks has the same weakness: it calls owner->activeDownloadList() and activeUploadList() without any check, and its repaint timer may still call it after close.

The root of it is that the popup keeps a raw back-pointer to an owner whose lifetime it doesn't control. I could switch owner to a QPointer, but that assumes the owner is a QObject in a form that suits it, and it would touch the declaration and all the call sites. A simpler fix follows from the existing design. The first successful close is exactly when the owner forgets the popup, so that is also when the popup should forget the owner. So in closeEvent I guard with `owner &&` and set owner to nullptr inside the branch that clears the owner's record. After that, every later close skips the branch. I also stop repaintTimer in closeEvent, since a closed popup has no reason to keep refreshing. In updateTasks I return early when owner is null, right after clearing tasks, so a stray refresh leaves an empty list and never touches the owner. I'll update the comment in closeEvent to say why the popup lets go of its owner.

Edge cases to consider. The popup might be closed while the owner's record points at a different popup. Then the branch doesn't run and owner stays set, the same as before. I don't change that case. Calling updateTasks after close leaves tasks empty. Whether painting or layOut copes with an empty list probably needs a look, but an empty list is already a normal state. The close timer firing after owner destruction now ends in a plain QGraphicsView::closeEvent.

The remaining edits are formatting that follows the project's formatter settings. Continuation lines get a fixed indent instead of aligning to open parentheses, braces for structs go on their own line, and long initialisers break before `=`. These touch this test file, the chart tests, the benchmark main and QuickInfo itself. They change no behaviour, and I'll keep them separate in my head from the fix.

For the test, I'll extend closingClearsTheOwnersRecord. It opens a popup from a scoped Owner and closes it inside the scope, then lets the Owner be destroyed. The popup should still exist at that point, which confirms the deletion really is deferred, so the test covers the dangerous window. It then calls close() again and updateTasks() on the orphaned popup, both of which must not touch the dead owner. Finally, QTRY_VERIFY_WITH_TIMEOUT with 2000 ms confirms that the deferred deletion still runs and the QPointer goes null.

Before the fix this scenario would probably crash or trip a sanitizer. After it, the test should pass quietly. The existing part of the test, which checks that an owner going out of scope with an open popup leaves the popup null, keeps its current shape.